Players who install the game have no easy way to find the player's manual, which is a PDF. The game should accept a --manual option that prints where that manual lives and then exits, so people can open it without searching the install tree.

The option table kOptions already gives each entry a name, an argument placeholder, a help line, a pointer that is null for most rows, and a lambda that writes into CommandLine. Flags such as --dir and --data set a field and return true. Adding --manual comes down to one more row whose lambda sets a new bool, CommandLine::manual, and returns true. It takes no argument, so the placeholder stays empty. I keep it in the shared table, near --data, rather than special-casing it in the parser, so --help lists it automatically.

Other pieces have to follow. The game's main has to act on the flag by printing the manual's location and exiting. That location probably comes from the installed data folder, found relative to the executable the same way as other installed data. The game's man page, quellmark.6, needs an entry too, because the test checks that every option shown in the game's help appears there with its dashes escaped.